The colouring setup for a single-band ("Pseudo"/"GreyScale") picture can only be reached from inside the block-drawing code. It covers colour control, fractions, background/transparent colours, and shading at the statistics or draw level. Other code needs the same colouring for a given source and output size without drawing a block, so it should be available from the header.

Today `DrawSingleBand` builds a `PseudoColouring` field by field from the context. It fills `shading` through a file-local `ShadingFor(context, window)`. That helper uses `statistics_level`, or, when that is 0, calls `ChooseDrawLevel` and takes `draw_level`. It copies relief, cell sizes, value range and lighting, and turns the light and highlight azimuths to 180 minus the bearing. All of this is tied to a `BlockWindow` and hidden in the source file. Any other caller would have to duplicate it, and the azimuth flip is easy to get wrong.

I'll move both pieces into one function declared beside `ChooseDrawLevel`. It takes plain source and output sizes rather than a window, so callers need no `BlockWindow`. Its comment will say that picking the draw level mutates the context, including the cell sizes. The header then needs `draw_pseudo.h` for the type. Tests should pin two cases. A nonzero statistics level must bypass `ChooseDrawLevel`. A bearing of 315 must come out as the same shading as before.